The main window is moving to a calculation document with an undoable history, so that the steps a user takes (entering inputs, switching units, choosing the British system, picking a state on the chart) can be undone and redone from an Edit menu. Once it does, the window only hands out read access to its calculation logic. The whole-text test still changes the state through that logic and redraws the window by hand. It needs to drive the window the way the window's own commands now do, while still checking that every number is shown whole.

Today the whole-text test takes a mutable reference to the window's `AmbientWindow` through `logic()`. It calls `RestoreInputs`, `SelectUnit` and `ChooseBritish` on it and then calls `w.window->refresh()` so that the boxes and labels show the new state before `ClippedText` is checked. That only works because the window owns the logic directly and offers a non-const `logic()`. The window is changing. It now builds a `CalculationDocument` and a `DocumentHistory` over it. Its `logic()` keeps only a const overload that returns `document_->window()`, and a mutable `document()` accessor appears next to it. So the test's mutable calls on `logic()` no longer compile, and the test has to go through `document()`.

I could put a mutable `logic()` back on the window just for tests. I don't want to. Changes made that way would skip the document, so no undo step would be recorded, and the window's listener would never fire. The test would then keep depending on manual `refresh()` calls that no real command needs anymore. The chart already changes state through `document().SetInputs(...)`, so the test should follow the same route. `SetInputs` takes a step name; I use "Inputs" wherever the test restores a prepared state.

In `longestTextsOfTheMainWindowAreWhole` I drop the explicit `refresh()` calls. The window registers `documentChanged` with `Listen`, and that calls `refresh()`, so every `SetInputs`, `SelectUnit` and `ChooseBritish` should redraw on its own. This test then also checks that changes to the document reach the screen without help. One difference inside the loop over list items: before, all lists were switched and the window was refreshed once. Now each `SelectUnit` triggers its own refresh, so intermediate combinations are drawn too. Clipping is still only asserted after the whole row of lists is switched, so the checks are unchanged. It just costs a few more redraws.

In `enthalpyAtAltitudeIsReadFromItsFirstDigit` and `aTextThatFitsKeepsTheWindowsFont` I only replace the `RestoreInputs` calls and leave the `refresh()` calls after them. They should now be redundant but are harmless, and removing them is not needed for this. The expectations stay exactly as they are: the enthalpy text "126.19796" at 1609 m, the enthalpy box shrinking its font only as far as its text needs, and going back to its model size once the inputs return to the defaults. The test also needs to include the document header, since it now names `humidora::CalculationDocument`.

What the test should still pin down: for both formulations (`iapws` true and false), every unit item of every list and the British system, no text is clipped at the default size. The suite runs this at scale factors 1 and 2. With the manual refresh gone in the first test, a document change that fails to reach the window would show up as a failure there. Whether `SelectUnit` on the document records one history step per list is probably worth a look elsewhere, but it does not affect what this test checks.